The manual player's recording destroys the earlier file of the chosen name the moment recording starts. If the sound input fails, the operator loses both the old take and the new one, and is shown the device's raw English error. Play failures are just as vague: they give one generic line, whatever the cause. Wanted: a new recording replaces the named file only once it has ended with sound. A failed one keeps the earlier file and saves what was captured beside it as a playable wave file. The operator reads one plain Chinese message saying what happened and where the sound went, and the device's own words go to the as-run log. Files that will not play should say why.

Today `startRecording` points the recorder straight at the target path. The test confirms it: the recorder's file name equals the target, and right after the start the file holds only a fresh wave header, so the older recording is already gone. If `failSave` or a pulled microphone ends the take, the operator has neither file. The error text comes from the device. The old error test only checks that it is non-empty. A second "stop" returns `notOpenMessage()`, which also speaks of the device rather than of the recording. On the playback side, `startCurrent` shows `cannotStartMessage()` plus the path whatever the cause, so a missing file, an empty one, an unreadable one and an AVI all look the same.

I want the recorder to write to a file of its own in the same folder as the target. Keeping it in the same folder means the final replace is a rename on one file system, not a copy that could itself fail halfway. An existing target is touched only after a successful save that holds samples. A temporary file is created readable by its owner alone, so after the rename I restore other-read permission, as the file it replaces had. The folder must end up with the target and nothing else. The listing check includes hidden entries, so a dot-named temp file cannot hide there.

On failure the captured file needs its RIFF and data sizes filled in, because the recorder leaves them at zero when it never finishes. I want a standalone routine for this, tested on its own. It trims a torn trailing frame (403 bytes at block align 4 becomes 400) and leaves a complete file alone. It returns 0 for a header alone, and it leaves anything that is not a wave file untouched, returning -1. If there are samples and an earlier file exists, the fragment is kept as the name with "（未录完）" before the extension. If there is no earlier file, the fragment simply takes the name. If there are no samples, nothing is kept. The message gives whole seconds from the byte count: 44100 bytes of 16-bit mono at 11025 Hz is 2 seconds. It also gives paths with native separators and says the original was not changed.

Failures must be reported once, through a signal carrying the Chinese text and a log detail that starts with "录音失败：" and contains the device's words. The recorder's `failed` signal drives a check. A recorder that simply closes without a word has to be caught when polled, and polling twice must not report twice. After any failure, "stop" should say that nothing is recording. A folder that disappeared after being chosen must fail before `record` is ever called. The destructor still finishes a live recording, but it should block signals, since whoever listened is being torn down.

For playback I classify the failure. The file may be missing, empty, unreadable or unrecognised. A video whose extension is not mpg gets its own message; the extension is compared case-insensitively, so "CLIP.MP4" counts. A broken .mpg is treated as corrupt rather than as the wrong kind of video. The message is the reason, then a newline, then the native path. The unreadable case must skip when the user can read mode-000 files anyway.

Tests here pin all of this down: the temp file sits beside the target, the old bytes survive until a successful stop, the final folder holds exactly the expected entries, the kept fragment has its header completed, the exact Chinese texts, and the single signal. The reset test now expects the save to go to the recorder's temp name, with the completed header at the target afterwards. The window and GStreamer tests need the matching updates, and the window needs a log hook for recording failures.